Today every report behaves the same way. After a print or an export its query goes back to the first row, and an empty report never prints. Some reports need different behaviour. The write-off report should preview its empty form for a period without purchases. The reconciliation report should stand on its last line for a single store. Some reports should keep their place after a print. Each report should be able to decide where its query stands after a selection, a print and an export, and whether it prints when empty.

Right now ReportModel::print() returns false whenever isEmpty() is true and calls query_.first() after showing the report. exportToExcel() also calls query_.first() once the workbook is written, and select() does no positioning of its own. That hard-codes one policy for every report. The reconciliation report wants its single-store lines on the last row and its several-stores list on the first. The write-off report wants an empty form previewed. I'll add virtual hooks next to titleIsCaption(). printsEmpty() defaults to false. afterSelect() and afterPrint() default to doing nothing, so a print now leaves the query where it is. afterExport() defaults to query_.first(). Hooks are better than flags or parameters on print() because the placement depends on report state, such as inputs_.allStores.

The empty-print case needs care. An empty report may print only if printsEmpty() and query_.isOpen() are both true, so a query that never opened still returns false. Because the default print behaviour changes, reports that relied on the rewind, probably DistrInfoReport and ReservesReport, must override afterPrint() to call first(). Tests should check these things: the empty-form print on an open but empty query, still refusing when the query is closed, the default rewind after an export, and the query left in place after a print.